Looking up a digest algorithm by its short name through AlgoSuitabilityChecker::getDigestAlgoID should give the same result whatever locale the host process has set. Today this lookup is only checked under the process's default locale. That leaves room for a host with, say, a Turkish locale, where "i" and "I" do not pair up as in ASCII, to quietly misidentify names such as "ripemd160". Only plain ASCII case differences should be ignored. The same answers are wanted under every host locale we care about, and those answers should be pinned down by tests.

The DigestIdsByShortName test holds a local table of names and expected ids. Among them, "md5" maps to 3, "SHA1" to 1, "ripemd160" to 2, and hyphenated forms such as "SHA-256" and "RIPEMD-160" map to 0. It runs once, under whatever locale the test process starts with. The name match is case-insensitive, and a case fold that goes through the C or C++ locale would probably behave differently under a Turkish locale. "ripemd160" holds an "i", so it is the name most likely to break.

I want the same table to run once plainly and once under each host locale. So I'm moving it to file scope and putting the loop in a helper that both tests call. The parameterised test uses the host-locale fixture and locale list in support/HostLocale.h, the same way the XMLWriter encoding-name and SignatureDescriptor hash-name tests do, so all three can share one way of switching locale. I'm keeping the helper call inside DigestIdsByShortName, next to its checks on suitability and SHA-384 info, rather than dropping that test.

The table also gains cases that pin the fold down from both sides. "RIPEMD160" and "Ripemd160" must both give 2, which proves the match really ignores ASCII case. The Turkish dotted capital I (U+0130) and dotless small i (U+0131) spellings must both give 0, so a locale-aware fold can't make them match. These names are built with wxString::FromUTF8, so the non-ASCII bytes arrive intact. If the production comparison turns out to depend on the locale, it still needs a look and probably a switch to an ASCII-only fold. The tests are meant to show that either way.